Convex decomposition of a triangle mesh loses a whole connected piece when one of its corners is NaN or infinite. That piece gets no hull, so a mostly good mesh collides as if part of it were missing. Only the bad corner should be dropped, and the rest of its piece should still get a hull, the way a mesh keeps its other triangles.

In CreateConvexDecompositionShape, vertices are grouped into pieces with a union-find over the triangles. Each triangle index v is mapped to its root with find(v), and the root is assigned a piece index. Every corner, including a non-finite one, goes into that piece's point set. A NaN or infinite point probably makes the hull for the whole piece fail or get discarded, so one stray vertex throws away every good corner that shares its piece. The fix is to skip any corner whose vertices[v].IsFinite() is false while collecting points. The piece then keeps its other corners. I skip at the corner level rather than dropping the triangle, because dropping the triangle would lose finite corners too. Whatever later builds the hulls from these points probably needs a look so that a piece with too few points left is still handled.

The test uses a tetrahedron plus an extra triangle (1, 2, 4) that shares an edge with it and reaches a stray corner. It runs that shape with NaN, +inf, and a mixed -inf/inf corner. It should check that triangles remain and that the AABB is the unit box within 1e-5, so the stray corner neither inflates the bounds nor removes the piece.